Some test files are not laid out the way the project's formatter wants. In this outgoing-message test file, two assertions are wrapped by hand and differ from what the formatter produces, so any format check flags them. The aim is for the formatter to leave the file unchanged, with the same assertions and the same test behaviour.

In this file the only problems are two wrapped expressions. In SentMessageIsFiledWithItsReference, the expected vector of phone commands opens on the first line and its string literal drops to the next. In MessageIsNotSentWhileItCannotBeFiled, the EXPECT_NE breaks straight after its opening parenthesis and nests the logEntries().find(...) call under it. The formatter wants these broken differently. For the first, it keeps phone.commands as the first argument and puts the whole vector on the next line. For the second, it opens with logEntries().find( and aligns std::string::npos under it as the second argument.

I am reformatting only, so the tokens stay the same: same strings, same comparisons, same streamed logEntries() message. That means no test expectation changes. Other test files are being brought into line with the same formatter at the same time, so this is probably one shared style pass. The check to run afterwards is that the formatter reports nothing for this file and that both tests pass as before.